When a record is overwritten in its slot in the pool file, a crash can leave the slot torn. A killed process can stop the write between two pages, and a power cut can lose part of it. The slot then holds part of the new record and part of the old one, and the pool is corrupt. A rewritten record should always hold either the old record or the complete new one after any crash. The next open should finish an interrupted write before anything is read. It must never apply leftover state to a different file that has since replaced the original.

Today a synced pool record write is a plain WriteAt at the slot offset followed by Sync. That guarantees durability once it returns, but nothing covers the write while it is in flight. The operating system may persist only some pages of the buffer, so the old and new records mix in one slot. Syncing more often does not help. What is needed is a second copy of the full new record that is flushed before the slot is touched. I plan a journal file beside the pool, named ".<name>.lvjournal". WriteInPlace writes the offset and data there and flushes, then writes the slot and flushes. ReplayJournal, called by OpenPool before any read and only when the pool is not read-only, rewrites that record into its slot and removes the journal.

There are edge cases. The journal itself can be torn, which means the in-place write never began, so a torn journal is simply removed. The pool file can be deleted and recreated under the same name, so the journal records the device and inode and is discarded on a mismatch. If replay fails, the journal must stay so the next open can retry. A failed half-way write leaves journalPending_ set, and then Close keeps the journal rather than removing it. FaultHook has to be consulted for the journal's writes and flushes, using the journal's path, so that tests can fail them. Only the sync path in WritePoolRecord goes through the journal. New blank slots and sequential rewrites keep using WriteAt, because a torn write there probably does not overwrite a live record.

Tests should cover several cases: a fault after the journal flush but before the slot write, followed by a reopen that shows the new record; a torn journal that is dropped and leaves the old record; a journal for a replaced inode that is ignored; and a failed replay that leaves the journal in place.